In the registration spectrum window, the spectrum chart's context menu can reset the zoom but has no way to send the displayed spectrum to signal synthesis. A user who wants to synthesise a signal from a spectrum they are looking at has to rebuild the data by hand elsewhere. Please add a "synthesise signal" entry to the spectrum chart's popup menu. It should open the synthesis window already filled with the spectrum on screen, using the same transform size, frequency step, sample period, caption and axis title. A failure should produce an error message instead of crashing the window.

Today `BuildControls` gives the spectrum chart a popup menu with a single action, Msg(55), which resets the range to `FullExtent()`. Both charts send `popupRequested` to their own `PopupMenu()`. Nothing lets the user take the displayed bars into synthesis. The window already keeps what synthesis needs: `chartSpectr_->Series().Lines` holds the bar values, `shown_` holds `FftSize`, `FreqStep` and `SamplePeriod`, `panelTitle_` has the caption and `LeftTitle()` has the axis title. So the work is mostly wiring. I'll add an action labelled Msg(169), which is probably the existing synthesis caption string; that is worth confirming in the messages table. It calls a new `itmSignalSyntClick` slot.

In the slot I build a `TSyntesisParam`, fill its spectrum from `bars.Y` through `SetSyntesisSpectrum`, copy the transform size, step and period from `shown_`, and pass the caption and axis title as std::string. I open the window through `OpenSynthesisWindow` with a `SynthesisHost`, so this window does not need to know how synthesis is built. The host carries the parent widget (the parent if there is one, otherwise `this`), `settings_`, `progress_` and `abortButton_`, so synthesis can report progress in this window's status area. I use the existing helpers instead of constructing the synthesis form directly because the spectrum has to be packed the same way as everywhere else. That means two new includes: the user prompt header for `ShowMessage`/`PromptIcon` and the synthesis opener header. The header also needs the slot declaration.

Edge cases: an empty spectrum series should do nothing and return early. `shown_` is probably non-null whenever bars exist, but I should check that. Any exception is caught and reported with an error prompt that names the method, because a context-menu action must not take the window down. A test should check that with a non-empty spectrum the synthesis parameters match `shown_` and the bar values, and that with an empty series nothing opens.